The print preview does nothing today: it neither commits the shown patchbay nor draws the sheet. There is also no page setup command, and no way for the preview's top and bottom offset fields and arrows to read, store or nudge the print offsets. These are needed so users can preview and adjust printed labels.

In ContainerControl1, PrintPreview forwards to PrintCommands, whose PrintPreview body is empty. PrintFiles already commits and recalls the patchbay around printing. I want the preview to commit first, so the drawn sheet reflects what the strips hold now, and then ask the host to draw. The editor also needs PageSetup and three offset entry points for the preview's fields. I keep them as thin forwards on ContainerControl1, like PrintFiles, so the logic stays in PrintCommands and the form does not grow.

The offsets live in one pair of cells in patchbay 1's settings row, PatchbayBlock::ProjectRow. There is one pair for the whole project, whichever patchbay is shown. Opening a field fills an empty cell with a default, 2 for top and -2 for bottom, and otherwise returns the text exactly as stored. A lone "-" or a blank stays as it is, and the file is not marked dirty. Storing keeps the typed text in the cell. It sets PrintTweakTop or PrintTweakBottom to the whole-number value, clamped to the qint8 range so it stops at the end rather than wrapping. Stepping clamps the same way. The tests should pin down each of these cases, plus that the preview commits before it draws.